The replay tool can't drive the game's own commands. Key scripts only name the driving keys, so a replay can never pause, reset the car, or press the fullscreen, screenshot or frame-readout keys, and those paths go untested. Replays also step the physics by whatever frame time they are given, while the game caps long frames at 1/20 s. So a replay with a wide --dt-range behaves unlike the game. Replays should accept these keys and simulate frame times the way the game does. There should still be a way to opt out, to probe where the physics breaks.

In this file the --keys help lists Left Right Up Down RCtrl A Q Escape KP8 KP2 F1..F8 V and says Escape ends the run. The driving table is growing to include P, Pause, Backspace, F10, F11, F12, Return, LAlt and RAlt as game commands. The key-script parser reads its names from that table, so scripts can name the new keys, but the help text here still lists only the old set. I'm extending it to name the new keys and to say what matters for a replay: P pauses and Backspace resets the car, as in the game. Random scripts will leave the commands out, so --random-keys keeps its "never Escape" wording as is.

For frame times, the replay loop currently passes frameTimes.next() straight to the step. It will instead go through simulatedFrameTime, the game's cap, so that replays match play. That changes behaviour for anyone using a --dt-range above 1/20 s, and I'll say so in the --dt-range help. Someone hunting physics blow-ups still needs the raw times, so I'm adding a --no-dt-cap flag bound to a new ReplayOptions field, uncappedFrameTimes. I'm using a flag rather than dropping the cap, because the cap is the default a faithful replay needs.

Tests should pin down a few things. A frame time above 1/20 s is stepped as 1/20 s by default and as given with --no-dt-cap. A script holding P keeps the car from responding to throttle. The help text should list the new key names accurately.